Starting an update on an archive with a very large directory copies the entire directory first, so a cancel, a rolled-back commit, or an entry that keeps its old data can fall back on the directory as it was. Most updates never need that fallback, so callers that begin an update as soon as they open the archive pay the memory and time of a full copy for nothing. I want such callers to be able to opt out of the copy, using a setting named `ReadsDirectoryAgainOnRollback` on the archiver. In the rare case where the directory as it was is needed, it should be read again from the unchanged archive. Rollback must behave exactly as it does today. If the directory cannot be read back reliably, the archive should be closed, and nothing should be written over the file.

Right now BeginUpdate assigns Items into dm.SavedItems every time. ForceUpdate then uses saved in three ways: for the cancel path (items.Assign(saved)), for the count of common entries, and for each old entry's offset and compressed size, which it passes through localRecordEnd and oldRecordOf. CancelUpdate also assigns back from SavedItems. The hot path in ForceUpdate only needs each entry's local header offset, its compressed size and its Zip64 flag. The full TDirItem copy is only needed on rollback or for an entry that keeps its old data. So I'll record a small Origin per entry at BeginUpdate, indexed by OriginIndex, and switch localRecordEnd and oldRecordOf over to it. The copy of the directory then becomes optional, controlled by a public flag that defaults to off, so existing callers keep the current behaviour.

When the copy was skipped, a savedItems() accessor builds it on demand. It loads a fresh TKARDirManager from the stream and accepts the result only if it has the same entry count and the same offset, compressed size and Zip64 flag for every entry as the recorded origins. That check rejects a directory changed from outside, and also one rebuilt by a recovery scan. If the check fails, the accessor throws. restoreSavedItems catches that and releases the archive, so the next use reopens it rather than working from an in-memory directory that is wrong. This only holds while the on-disk directory is unchanged until commit, and I'll document that the flag is meant only for a directory as read and not changed since it was opened. I still need to look at the remaining SavedItems users in ForceUpdate and in takeOldEntry so they go through savedItems(). The workbook caller that begins its update right after opening should set the flag.

The test should run each scenario with the flag off and on and expect identical outcomes: a cancel restores the names and content and leaves the file bytes untouched; an abort or ignore during EndUpdate, with a source file renamed away, leaves the same entries; and an entry whose file has vanished keeps its old data.